Quorvik only announces changes to watched files through the tray icon, message box and sound. Users want a desktop notification for each poll that reports changes, naming the file, the action and the user, so they notice even with the message box turned off.

Right now a poll that finds changes can beep, change the tray look, add trace rows and, with ShowMessages on, open the viewer. Nothing reaches the desktop's own notification area. I want one notification per poll, not one per file, so a busy poll does not flood the desktop. For a single change, the title gives the bare file name with the action and user ("a.txt: Check Out by Dora") and the body gives the full path line. For several changes, the title counts them ("2 changes to watched files") and the body lists one path-and-action line per file. A change the user chose not to hear about, such as a check-out while NotifyOut is off, must produce no notification. With the new Desktop Notification option off, there must be none at all.

The option also needs to be saved in the settings. It should default to on for a first start but stay off when reading a store written before it existed. The options form has to count it among the notification methods that cannot all be turned off at once. In the engine test I will turn ShowMessages off and run four polls: one single change, one with two changes, one suppressed change and one with the option off. Then I check that the shell's recorded notes hold exactly the two expected texts, in order.